The EVDI frame conversion can only write into a growable byte vector, which it resizes itself. The capture loop is moving away from per-frame vectors to a fixed set of preallocated frame buffers shared with the encoder. The conversion needs to write straight into such existing memory. The layout checks must stay exactly as strict as they are today. If the caller's memory is too small for the converted frame, the conversion should fail with a clear error and never write past it. The vector-based path should keep working unchanged.

Today copy_evdi_frame_to_bgra does everything in one body. It works out the pixel format, from the argument or inferred. It checks the width, height, stride and source size with overflow-checked multiplication, and fails with the "Invalid EVDI framebuffer layout" message when they don't add up. Then it resizes the destination vector to destination_size and runs convert_row for each row, stepping the source by stride and the destination by destination_row. The capture loop now hands frames over through preallocated buffers, so it needs to convert into a span it doesn't own and can't resize.

I plan to split the function into two internal helpers. check_layout runs all the existing validation and returns the resolved format, destination_row and destination_size as a small struct. convert_rows runs the row loop into a raw destination pointer. The vector overload then becomes validate, resize, convert. A new span overload validates, then refuses to convert when destination.size() is smaller than destination_size. Its error message gives both sizes. A larger span is fine: only the first destination_size bytes are written and the rest is left alone. I'm not templating over the destination or copying through a temporary vector. A temporary would bring back the per-frame allocation the buffers are meant to remove. A template would just duplicate the checks across two instantiations for no gain. Both helpers go inside the anonymous namespace, so the only new public surface is the overload, which I declare in the header with a comment saying it needs at least width * 4 * height bytes.

The edge cases stay where they were. Invalid layouts still fail before anything is touched, in both overloads. In the span overload the size check also comes before any write, so a short buffer stays unmodified. The row offset arithmetic is unchanged, including the std::size_t widening of row * stride.

Tests should show that the span overload gives byte-for-byte the same output as the vector overload for each supported format. They should check that a span one byte short returns an error and leaves the buffer untouched, and that an oversized span only has its prefix written. They should also confirm that an invalid layout still fails through both entry points. The capture loop's use of the new overload with its preallocated buffers still needs a look on its own.